The receiver tests drive the main window by reaching straight into its public widget members: the port box, the open and send buttons, the reply box and the display option. This ties the tests to the window's internal layout and keeps every control public only so tests can touch it. I want the tests to get at these controls through one shared test-side way, so the window can stop exposing them. Every receiver scenario must still check exactly what it checks today, with the same messages in the lists and the same button states.

Right now each receiver test goes through the fixture's window pointer and uses its widget members directly: f.window->txtRcvPort, cmdRcvOpen, txtRCVPORTSEND, cmdRcvPortSend and Option2. These tests cover port text handling, re-listening on a new port, hex versus character display, trimming the reply, a reply with no peer, an error event, port in use, and UDP replies. Every one of them needs frmUDP to keep those pointers public. The other suites do the same with txtIP, txtPortNo, cmdOneShot, List1, List2, the timers and cmdEnd, and some also touch client state such as Connected and SendDone directly.

The need comes from wanting a smaller frmUDP interface. The window has real entry points, like Winsock2(), Client() and DoSendEtherHex, plus plain Qt widget behaviour. The public widget fields only exist so tests can poke them. As long as tests name them through the window, they cannot be made private without breaking every suite at once.

One option is to add a getter on frmUDP for each control. That keeps the widgets in the window's public interface and only changes the spelling, so I am not taking it. Making each test class a friend of frmUDP would tie production code to test names. Calling findChild by object name in every test would work, but it repeats lookups and string names everywhere. I prefer a single test-support object, built from a frmUDP, that holds the controls under their existing names. Tests built around WindowFixture get it from the fixture, so receiver tests write f.ui().cmdRcvOpen. Tests that hold a bare window, like the session test and startValues, make a local instance next to it. Keeping the same member names means each call site changes only its prefix and the assertions stay word for word.

Some things should not move. f.window->Winsock2() is a real accessor, so errorEventClosesForTheRun keeps using it to check for sckClosed. list2() stays on the fixture. The portInUseIsReported loop builds a fresh fixture per mode, so f.ui() has to point at that fixture's own window and not at one cached from a previous iteration. Where a suite reached into client internals, the accesses have to go through methods instead: Connected is read through Variables(), and the owed completion comes from a real DoSendEtherHex on a side socket instead of setting SendDone = 0. I still need to check that this keeps closedWhileTheSendButtonWaits waiting the same way.

Beyond this file, the session, start-values, unload-and-log and operator-fault suites need the same switch. The support header has to be included wherever it is used, and the helper has to be in the test build. Once nothing outside frmUDP names its widgets, the fields can be moved out of the public section. That is probably a separate step, and I should check whether any non-test code still relies on them.

For testing, nothing new should be asserted about behaviour. All the existing receiver cases should pass unchanged, with the same list contents, the same "Err:10048[" prefix and the same disabled open button. The helper should fail clearly, not hand back a null pointer, if a control name is ever missing, so a renamed widget shows up as a clean test failure instead of a crash.